Running the program with no file names, no compilation database and no -v should print the usage text, so the user learns how to call it. Today it probably goes ahead with nothing to convert. Separately, -q should still let refusal warnings through when a file ends up unchanged.

Today read_command_line calls usage only when not every operand passes the all_c check. After the operand loop nothing checks whether anything was asked for. An empty command line therefore gets through, takes the default compiler name and returns to run_program, which probably ends up doing nothing useful. I'll add a check there that calls usage when input_files is empty, unless compile_commands is set (a database names the files itself) or version is set (-v alone asks only for the version text). The check goes before the default compiler name is chosen, because after usage nothing else matters.

In run_program I'll send the user's -q through set_quiet_option rather than set_quiet. The updated tests suggest the user's option now stays separate from the quiet state used when a file is left unchanged. An unchanged file is no longer announced, and under -q its refusals are still reported. The test fixture resets both setters.

Tests should pin down four cases: a bare invocation prints usage, -v alone prints the version, a database alone proceeds, and -q on an unchanged file shows its refusal warnings.